The ID-list and status-list grids in the signalling editor each run their own cell editing: a hand-made column table, a private row filler, a custom line editor whose input mode and length are set per column, inhibit-mark toggling, keyboard navigation and paste handling. This duplicates what the field tables already know about each cell, and the same logic is repeated in the zone, repeater and PassPort list grids. These two grids should be driven by the shared field definitions, so that typing, pasting, Delete and the inhibit mark behave as in the other list grids and the rules live in one place.

Today CSignalListGrid builds a CEditGrid from two ColumnDescriptor arrays, a number column followed by four columns for the ID list or three for the status list. It fills rows through IdCellText/StatusCellText. It opens its own CFilterEdit with an input mode and maximum length chosen per column. For the ID list those are digits with length 3 or 4, or a name of 8 or 12 characters depending on generation; for the status list they are 2 digits or 16 characters. It toggles the inhibit column between texts 372 and 373 and commits through StoreIdCell/StoreStatusCell. It also handles Escape, Tab, arrows and Delete itself, and counts refused pasted cells into message 1186. All of this restates limits that the field tables (IdListFieldTable, StatusListFieldTable) probably already encode, so the two can drift apart.

The zone information grids, the repeater grid and the PassPort list dialog are all moving to CFieldGrid. That grid takes a list of columns, each pointing at a FieldDescriptor with a width and alignment, plus a factory that yields a BoundRecord per row. I want the signal lists on the same footing. The column widths and alignments stay as they are, 60/60/120/60 and 70/150/60, and now sit in plain arrays indexed in table order. The number column keeps caption 359 and width 40 through SetNumberColumn. I am assuming the field tables list their fields in the same order as the old columns. That needs a look: the width arrays are indexed by field position with no check.

For the per-row record, FieldSets() already has "idlist" and "status" sets that can bind to a record by index. I add a small EntryRow that looks up the right set and binds it with {-1, row}, then forwards Context and StoreText. The grid's row index counts from 1, so the factory passes row - 1, as the old Store did. If the named set is missing, set stays null and the bind fails hard. It would be better to make sure these names exist rather than guard quietly.

Behaviour that CFieldGrid does not give me needs explicit hooks. Delete used to empty only the current row's entry by storing an empty first cell. Now I claim kCmdGridDelete and clear every entry in the selected row range with ClearIdEntry/ClearStatusEntry, starting at row 1 or later. Then I leave row-select mode, refill, and emit Stored(true). Paste and refusal notices go through SetNotice to the same warning box. The old Stored(inhibit) signal is kept by reconnecting CFieldGrid::Stored and passing whether the column is the last one. I also pass true for column 0. I need to confirm which column index CFieldGrid reports, and whether its inhibit-column count matches Cols() - 1 now that the number column is set separately.

Outside callers used edit_ and CommitEdit, so CellEdit() and CommitEdit() become thin forwards to the grid. Refill shrinks to SetRowCount(Rows()) plus Refill, which still picks up a directory whose size changed with a loaded image. The header has to drop edit_, OpenEditor, Store and IsInhibitColumn, and change grid_'s type. The Id/Status cell-text and store helpers may become unused and should be checked.

Tests should pin down several things. Typing into each column enforces the same digits and length limits as before. The name columns refuse input on empty entries. The inhibit column toggles with Space or Enter and takes the y/n first letters. Delete on a multi-row selection empties exactly those entries and emits Stored(true). A paste with bad cells produces one notice with the refused count. Refill after loading a file with a different list size resizes the grid.